Every flash object allocates and zeroes a full 1 MB image buffer when it is constructed, even though most callers pass their own buffers and never touch it. The buffer should only cost memory once a caller actually relies on it, with behaviour otherwise unchanged.

Right now the constructor sizes image_buffer to kImageBufferSize in its initializer list. That buffer is used in only two places. EngineBuffer returns it after the offset and length bounds checks. Compare falls back to it when no buffer is passed. So every CFlash pays for a zeroed megabyte up front. A private accessor can resize the vector on first use, and both sites go through it. I prefer this to a unique_ptr or a make_unique_for_overwrite allocation, because callers may read it before anything writes it, and resize keeps the contents zeroed, as they are today.

EngineBuffer must still return nullptr, without allocating, when the bounds check fails. Any other direct use of image_buffer.data() needs a look, because it would now see an empty vector. A test should pin down three things: Compare with a null buffer behaves the same as before, EngineBuffer out of bounds returns nullptr, and a fresh object holds no buffer.